An instance that rejoins a lost session bus, such as the settings window, can still end up with a second copy running. If the bus restarts and a new start wins the name before the running instance has noticed that the bus went away (for example, because the window is busy or stalled), that start finds nobody at the bus's place and runs on as a second instance. A start on the bus that comes back must always reach the existing instance and leave, no matter how late the instance notices the loss. The instance must then take the name back.

Today, after a rejoining instance owns the bus name, it listens only on its channel named after the bus. It starts listening on the channel named from the bus's place (RejoinChannelName) only inside onBusGone, once its own connection reports the loss. The test rejoiningInstanceStaysTheOne covers only the case where the instance has already seen the loss. It kills the bus, waits for "bus-lost", and only then stops the instance with SIGSTOP, so the place channel already exists when the early start asks for it. A start that runs in the gap between the bus dying and the instance reacting finds no listener at the place. yieldsToRejoining then returns false and the start keeps the name as a second instance.

The cause is that the place channel is tied to noticing the loss. I want a rejoining instance to listen at its place from the moment it claims the name, in claimBusName right after watchForLoss, whenever m_rejoins is set and m_place is known. That makes it reachable at every point, however late it notices. This depends on m_rejoins being set before isRunning(), and the header comment needs to say so. The other approach the code suggests is to make onBusGone react faster, but that cannot close the window: a stopped or busy process reacts late whatever the code does. Keeping the place channel as its own member, m_placeChannel, is cleaner than swapping m_address back and forth. A small listenAt helper that returns the channel lets me open it next to m_channel.

onBusGone needs rework. If there is no m_channel, the loss came while the instance was waiting in the queue with nothing held, so it only reschedules the rejoin. Otherwise it warns, drops the bus-named channel, points m_address at the place channel if there is one, schedules the rejoin, and always emits busLost. scheduleRejoin should return early when there is no place channel, so an instance that does not rejoin never retries. onNameAcquired may now hear the name from both the reply and the bus signal, so a second call must find the work already done. Some comments also need updating to say that a start finds the instance "at its place" and to describe the new lifetime of the channels.

One edge case matters for the test. Once the stopped instance resumes, the early start's message can arrive on the place channel before or after the instance processes the loss. So "bus-lost" and "received:…" can appear in either order on its output. I will add a waitForLines helper that waits for a set of lines in any order under a 15000 ms deadline. It should stop early if the process ends and nothing is left to read, and warn naming the first line it is still missing.

The test should send SIGSTOP to the instance before killing the bus and send SIGCONT only after the early start has taken the name. It should then require both lines, and finally require that the bus hands the name back to the instance. The settings tool's program test should hold the window the same way around the early start. After the loop it can check the owner directly with QCOMPARE instead of waiting for it.